The child-lookup tests claim to cover both walked and indexed parents, but the indexed case uses a fixed sibling count. Once lookups walk more children before indexing, that count no longer crosses the limit, so the index path quietly goes untested. The test should follow the real limit.

Today `ChildIndexes::Of` counts the children of a parent without an index up to `kWalkedChildren` (32) before deciding anything. If it finds no more, it returns null and the caller walks the same children again. I am replacing that with a single walk. `FindChildElement` and `TXMLNodeCollection` check `Existing`, and if there is no index they walk, calling `Build` once the walk passes `kWalkedChildren`. I am also raising that limit to 128. The `Indexed` instantiation in `ChildLookup` passes 100 foreign siblings. That was above 32 but is below 128, so it would run the walked path twice and never touch the index.

Rather than pick another literal that a future tuning could silently undercut, I tie the parameter to `xmlb::detail::ChildIndexes::kWalkedChildren + 1`. That needs the child-index header included in the test. The build only triggers when the walk reaches the node past the limit, so it matters where `Parent` places the sought children. If they come before the foreign siblings, a first-child lookup probably returns before any index is built, and I should check that the layout still forces the indexed path.